Two problems in the Qt event bridge. First, when a host's event handler throws something that is not a std::exception (say, a bare int), nothing catches it, and it unwinds into Qt, which ends the program. Any such failure should be reported to the application's error handler as an error of unknown kind, once, and the program should go on. Second, the control under the pointer is sometimes told it was left and entered again without the pointer moving, for example when another window closes. Enter tracking should stay stable in that case.

Today eventFilter catches only const std::exception& and passes it to ReportException. The guard around host calls in the header does the same, and so does TApplication::Idle with HandleException. Anything else a handler throws escapes into Qt's event delivery, and that terminates the process. I want each of these sites to catch everything. The cleanest way is a rethrow-and-classify helper, ReportCurrentException, called from inside the catch. A std::exception keeps its own message. Anything else becomes a std::runtime_error carrying a shared constant text, so the error handler's signature, which takes a std::exception, stays as it is. The application side gets a matching HandleCurrentException. I keep ReportException and let the new helper call it, so the existing callers and the installed handler don't change.

For Enter: Qt sends Enter to every widget from the window down to the one under the pointer, outermost first. It sends it again when the window system reports the pointer entering a window it is already in. The current handler calls ControlAtPos on the control owning the watched widget. So the outer widgets name their own control, or one of their graphic children, rather than the innermost one, and the tracker flips between controls. Instead I look down from the watched widget with childAt at the global position. Then I walk up from that child, or from the widget itself, until I reach a widget that ControlOf maps to a control, and take ControlAtPos there. I stop at the watched widget and return nullptr if nothing maps. That way every Enter in the sequence names the same control.

A test should make each host event fail in turn: the card string, begin calibration, the calibration string and the start button click. It should do so both with a runtime_error and with an int, through the real idle, timer and click paths. It should then check that exactly one report arrives, with the unknown-error text in the int case, and that later events still come.